Several sizeable-window code paths each read the four WinFrame settings (left, top, width, height) to build the default window rectangle. The same duplication applies to turning a stored colour value into a QColor. Collapse each into one shared place so these paths cannot drift apart.

Today DialogSizeableForm::CreateSizeable, DialogSizeableForm::SetDefaultPosition and WindowFrameList::DefaultRectangleClick each call FrameReadInteger on "WinFrameLeft", "WinFrameTop", "WinFrameWidth" and "WinFrameHeight" and assemble the rectangle themselves. In SetDefaultPosition the reads come in a different order and go through setGeometry's four-int overload, so a slip in argument order would be easy to miss. I want one function in the frame environment that returns the stored default rectangle as a QRect, declared in the header with QRect included. Every caller then uses it. The QRect constructor takes left, top, width and height, which matches how the callers built it.

In the same file, DesktopColourOf unpacks the stored value by hand as red, green and blue bytes. There is already a shared ColourFromStored in frame_widgets.h, so I use that instead. I still need to confirm that ColourFromStored uses the same byte order and takes an int, because the value is cast. A test should check that StoredDefaultRect reflects the four settings exactly, and that DesktopColourOf gives the same colours as before.